The acoustic loading window only offers two mouth loads: the infinite baffle and the horn's own placement. It always models the whole horn with lossless walls. It gives no sign of where the plane-wave model stops holding. Users want several things. They want an unflanged, free-standing mouth load. They want to switch wall losses on and off. They want to see the horn as built when it is cut at a mouth size or at a length. They want the frequency range above the first cross-mode shaded and explained. These matter because the plot is otherwise trusted beyond its validity. Print and Escape keys, and a short axis title on small plots, would also help.

Today the constructor of TAcousticForm builds two radio buttons, Baffle and Location. Only Baffle's toggled signal is connected, so LoadClick reads Baffle alone and picks between MouthLoad::Baffle and MouthLoad::Location. Recalculate calls ThroatImpedance over PlotSweep with no notion of losses. The horn data acoustics_ is built once from the full horn and never rebuilt. The plot title names only the shape, fc and load. The window keeps no copy of the ReportSource, so nothing could recompute a cut horn later.

To add the unflanged load I make a third radio button, Unflanged, and connect all three buttons to LoadClick. Because the buttons are siblings in one widget, I also put them in an explicit QButtonGroup. That keeps them separate from the cut-mode radios I am adding to the same window. Otherwise Qt's auto-exclusivity would lump all six together. LoadClick then becomes a three-way choice, and the title gains an "unflanged mouth in free air" wording.

For the horn as built, I store source_ and add FullHorn, SizeLimit and LengthLimit radios with a LimitValue line edit. They go in a second group and a second row, labelled with the source's unit. The size caption should match the export form's. That form's local SizeCaption is going away, so I use a shared MouthSizeCaption. It probably lives in the design_limit header, which still needs a check. LimitChange enables the edit only for a cut and returns while the text is empty. A cut then waits for its value instead of failing at once. Otherwise the value is parsed and the acoustics are rebuilt through SourceMouthLimit. A bad number, or a cut the geometry refuses, falls back to the whole horn. That fallback checks FullHorn under QSignalBlockers on the other two radios so LimitChange does not re-enter, disables the edit, and shows the error through ShowProfileFailure. The title says "cut to … m" from acoustics_.length when a cut is active.

Recalculate now switches to ThroatImpedanceWithPeaks and passes WallLosses from a new Losses checkbox. It also asks FirstCrossModes for the throat and mouth modes. The lowest of them becomes plot_.planeWaveLimit. PaintCurves fills the area from that frequency to the right edge with a faint grey, but only when the limit is positive and falls left of area.right(). A Note label explains the shading. It also states how far wall losses would change the impedance, or do change it, when LossEffectOver finds a change above kNotableLossEffect over the default sweep. Whether losses are on or off only changes that wording.

Smaller fixes go in alongside. The window stays on top of the report, as the profile form is also going to. WindowKeys binds Print to PrintClick and lets Escape close the window. In PaintGrid, the rotated axis title falls back to "Z / (ρc/S)" when the full text is wider than the plot is tall.

The tests need to pin down several things. Switching to peaks means the CSV comparison can no longer thin the curve by a fixed stride. Instead, every tool row must appear among the plotted points at the same frequency. A circular horn with a 300 Hz mouth should have its limit near 3.8317 × 300 and a note saying "above 1150 Hz". Toggling losses must change the curve, and toggling back must restore it. A length cut of 100 must match a horn built with that MouthLimit. A cut at the throat must be refused and leave the whole horn.